The data table for the locator conversion test is hard to read and maintain. Each row repeats the window name and the QTest::newRow boilerplate, and the table only keeps its layout because clang-format is switched off around it. Adding a locator case means copying a long line and keeping three small list builders in step. I want the same cases, with the same inputs and expected labels, written as one short line each, so the table reads as data and formats normally. This matches how other window tests' tables are being tidied.

Right now the data function for locatorWindowsBothWays has three lambdas: coordinates, locator and centre. Each returns a QStringList, either the steps that fill in frmwwl's degree, minute and second fields and press cmdcalcola, or the expected label text. Every row is still a full QTest::newRow call that spells out "frmcoordinate" or "frmwwl" and, for frmcoordinate, a hand-written "txtwwl=…" step list. The whole block sits between clang-format off and clang-format on, because the long chained rows would otherwise be reflowed badly.

The only real difference between rows is their data. A frmcoordinate row is fixed by a locator and the longitude and latitude of its centre. A frmwwl row is fixed by a name, the typed longitude and latitude, and the expected locator. So I will replace the three builders with two lambdas that add the whole row themselves. centre takes the locator and the two formatted angles and uses the locator as the row name, since all but one of those rows are already named after it. located takes a free name, because names like "Milan, on two edges" or "0 27 30 W typed -0" describe the case and differ from the locator. Each call then becomes one short line, so the clang-format guards can go.

I could have kept the list builders and only shortened the newRow lines. But the window name and newRow would still repeat on every row, and the rows would still need the formatter turned off. I also considered QTest::addRow with a format string, as the band-pass and coupling tables in other files do. Here the names don't follow a pattern, so passing the name directly is simpler.

One name changes. "IO91WM, under a degree west" becomes plain "IO91WM", and the explanation moves into a comment above the call. That keeps centre's rule of naming the row after its locator. Row names must stay unique for QTest. The frmwwl names are "typed FN31PR" and the like, so they don't clash with the bare locators. Every name passed in is a string literal, so the const char * that newRow expects is available as-is. The label prefixes must stay byte-for-byte the same. That means "LONGITUDINE = " with one space, "LATITUDINE    = " with four, and the WORLD WIDE LOCATOR text with \u00e8 and two trailing spaces. The split on single spaces in located must still yield three parts for degrees, minutes and seconds. Every typed value, including "-0 27 30", has exactly that shape.

Nothing outside the data function should need to change. The columns stay window, steps and shown, and locatorWindowsBothWays still fetches them as before. The step order inside located is the same as in the old coordinates helper, with the longitude fields, then the latitude fields, then cmdcalcola. I'll put a short comment above the two lambdas saying what each kind of row checks. The existing comments stay next to the rows they explain: that every centre is a multiple of 15", and that a cell holds its lower edge.

This is a pure restructuring, so the test run itself is the check. The same number of rows should run and pass, with the one renamed row. If any label string were mistyped while moving it, the affected rows would fail on the shown text, so a passing run confirms the expected values carried over intact. I'll also run clang-format over the file now that the guards are gone. That confirms the new lines keep a stable layout and that the formatter doesn't rewrap the calls into something less readable.